Modules that link against runtime libraries cannot run in the emulator today. Their startup code reads thread data through FS, which holds the null selector. It also changes page protection through VirtualProtect while a call is in progress, and the machine refuses any protection change during a call. Such modules need a Windows-like thread block reachable through FS. They also need trap handlers that can change page protection on the code's behalf, including across more than one mapped region.

At present, Machine::protect calls rejectDuringCall first, so a trap handler serving VirtualProtect cannot use it. It also assumes the whole range lies in one region. I want a second entry point, protectForCode, that skips the idle check. It should walk regionAt from the start address, clip each step to the end of the region it finds, and fail with "is unmapped" when there is a gap. The page-alignment and permission logic moves into a private protectPages, which both public calls share, so the validation stays identical. One edge case is a range whose end, computed in 32 bits, would wrap past 4 GiB, so I compute the bounds in 64 bits. Tests should cover a span that crosses two regions, an unmapped hole, and misaligned input.

For FS I add setThreadBlock. It is rejected during a call, and it writes a one-page DPL 3 data descriptor at entry 5 of the descriptor table. It then extends the GDTR limit and loads FS into the saved entry state, so every call starts with it. The selector constant and the updated descriptor-table comment belong in the header, next to CS and DS. A test should check that an FS-relative read reaches the block.